Today anyone sitting at the console can send unit commands, texts (4410 and 5510), raw frames and alarm acknowledgements. The desk does not check whether the person logged in is allowed to do these things. Operators with limited rights should be refused at the desk, with the reason shown the way other refusals are. The acknowledge buttons and the command and text menus should follow those rights. The event log should also record which login gave an acknowledgement or a command here. Requests that arrive from a remote console were already checked where they were given, so they must not be judged again.

Right now the Console send paths go straight to work. sendUnitCommand and sendText4410 hand the request to m_forwarder if there is one, or queue it. sendText5510 builds the frame and queues it. sendRawFrame runs BuildRawFrame and reports its refusal. None of them asks who is at the desk. AlarmCenter acknowledges whatever it is told to, and publish() only fills in the timestamp before it emits. So rights exist nowhere in this path, and events say nothing about which operator acted. The Console will own a DeskAccess object, m_access, which answers refusal(Action) with a reason or nothing. Every entry point has to ask it first.

I'll put one private helper, deskRefusal(action), at the top of each send function: Command for unit commands and raw frames, Text for both text kinds. Its refusal comes back through the same optional<QString> channel, so callers already show it like any other refusal. The check goes before the forwarder branch, because a console that forwards should refuse locally rather than push the request on. When m_commandOwner is set, the call comes from a remote console whose desk already judged it, so the helper returns nullopt. Checking in each UI handler instead would be duplicated work and easy to miss. For example, sendRawFrame would probably slip through.

Acknowledgements live in AlarmCenter, and it shouldn't depend on DeskAccess. So I give it a gate callback, and the Console sets it to m_access.refusal(Action::Acknowledge). Unset, the gate allows everything, which keeps other users and tests unaffected. New "Here" variants of the acknowledge calls consult the gate and report the reason through the operator. The plain calls stay for acknowledgements coming from other consoles. When DeskAccess reports a change, AlarmCenter re-emits it, so the EmergencyWindow can refresh its button state and tooltips. MainWindow will enable or disable the menu actions by name.

For attribution, publish() fills operatorLogin with m_access.login() when it is still empty and the event was given here. That means an Ack with an empty `by`. It also means a Command in state Queued or Refused, with no command owner and no forwarder; later state changes of that command are not stamped. Tests should check these things. A refused Text or Command returns the desk's reason and queues nothing. A remote owner's command passes even when the local desk refuses it. A local acknowledgement event carries the login and a remote one does not. The gate, when unset, lets acknowledgements through.